The reference replace, which checks the real find-and-replace, builds the find term one way and the searched text another. In the UTF-16 forms with case ignored, the term holds one folded value per character, while the text is split into code units. A find term with a character beyond the Basic Multilingual Plane then has a different shape from its own occurrences, so the reference can miss matches the real code should make. The term should be matched exactly as the text is read, in every form and case setting, so the reference is a trustworthy yardstick.

Today referenceReplace reads the body after any byte order mark through either bytesUnits or utf16Units. It gets the find term from a separate path, termUnits. For Form::Bytes that path already reuses bytesUnits and keeps only each unit's value, so the two agree. For the UTF-16 forms it decodes the term with charactersOf. Case-sensitive, it splits each character into code units with codeUnitsOf. Case-insensitive, it pushes fold(c) once per character and never splits characters at or above 0x10000 into surrogates.

That is the fault. With case ignored, a supplementary character in the term yields one value, but the same character in the body becomes two units from utf16Units. An occurrence cannot line up with the term, so the reference misses it. Even apart from that case, keeping two separate pieces of logic for "what a unit's value is" means any folding rule that utf16Units applies per unit can drift from what termUnits applies per character. The reference should have a single definition of a unit.

I could teach termUnits to fold and then split into surrogates. That patches the one case I can see but keeps the duplication, and it still relies on fold agreeing with whatever utf16Units does. Instead I encode the term into the form's bytes and run it through the very function that reads the body. I add a small unitsOf that picks bytesUnits or utf16Units by form, and use it for both. The term's values are then by construction what an occurrence's units carry. Encoding is already needed for the replacement, which replacementBytes does through charactersOf and codeUnitsOf. So I fold both into one encoded function. It returns the text unchanged for Form::Bytes. For UTF-16 it walks characterAt, writes each code unit high/low or low/high by endianness, splits characters from 0x10000 up into a surrogate pair, and returns nothing on invalid UTF-8. With that, charactersOf, codeUnitsOf, termUnits and replacementBytes all go.

The edge cases should keep their meaning. A find that is not valid UTF-8 in a UTF-16 form still leaves the term empty-optional, which means it matches nothing, and an invalid replacement is still nothing. An empty find encodes to an empty string, so the term is an empty vector, as before. In the Bytes form the term is bytesUnits of the term text, which is unchanged. The replacement bytes in UTF-16 come out identical to before, because the pairing and byte order are the same. One thing to check is that utf16Units reads a freshly encoded term the same way it reads a body: there is no byte order mark to skip, since the mark is stripped from the body before units are taken.

Nothing outside this reference file should need to follow. Its callers still get the same ReferenceResult, and the raw lambda still slices the body by unit offsets. I should still look at the real replace code, to see whether it has the same split between term and text in the case-insensitive UTF-16 path. If it does, the reference now disagrees with it, which is exactly what a reference is for.

The test to add runs a case-insensitive find in Utf16LE and Utf16BE whose term contains a supplementary-plane character, and expects the occurrence in the text to be found and replaced. Tests should also pin that a case-sensitive term with such a character still matches, that an invalid-UTF-8 term or replacement in a UTF-16 form still makes no replacement, and that the Bytes form behaves as before.